The zoom box can only be driven from the keyboard today. The arrow keys move it, PgUp and PgDn resize it, Enter accepts it and Esc cancels it. In a windowed session, users expect the mouse to work as well. The box should follow the pointer and stay within the same screen limits the arrow keys respect. Each wheel notch should act as PgUp or PgDn, or as the Shift variants when Shift is held. A left click should accept the box and a right click should cancel it. Keyboard behaviour must stay exactly as it is.

Right now zoom_box reads a raw key and passes it to apply_zoom_key, which moves the box's centre (cx, cy) with the arrow codes 75, 77, 72 and 80 and grows or shrinks it with the page keys. It refuses any move that would push an edge off the screen. There is no pointer path at all. I want pointer input to go through the same state and the same rules, so there is one idea of where the box may be.

For movement I will write a pure follow_pointer in the geometry code, not replay arrow keys towards the target, which would mean one step per pixel. follow_pointer clamps cx to the range hw to maxx − 1 − hw, and cy to the range hh to maxy − 1 − hh. Those are the positions where the arrows stop, with the left and top edges on 0 and the far edges on maxx − 1 and maxy − 1. The half sizes are not touched. For the wheel, wheel_notch_key gives 73 or 81, or '9' or '3' with Shift, which are the keypad codes Shift+PgUp and Shift+PgDn produce. Each notch is then run through apply_zoom_key, and I ring the bell when a notch is refused, just as a refused key does. The read loop switches to keyboard::read_input, and it checks for Esc and for the extended-key zero only when the input is not a pointer event.

The test should compare follow_pointer against actually pressing the arrows towards the target until they are refused. It should cover far-negative, zero, edge, edge+1 and huge coordinates, two screen sizes, and boxes shrunk by 0, 40 and 57 PgDn presses. It should also check that the half height stays unchanged. A separate small test fixes the four wheel-to-key mappings.